The tray icon's animation only moves when the program wakes for every single frame and hands the tray one icon at a time. That keeps the process busy for the whole length of a loop such as the meltdown face. A tray that can show icons at set times should be handed the upcoming frames in batches instead, so the program wakes only now and then. Tests need a fake tray that can stand in for such a tray.

The fake tray in the controller tests records the icon from each setIcon call, the tooltip and the context menu. The tray interface is gaining an override for handing icons ahead, so the fake has to implement setIconsAhead or it will not compile. I'll give the fake a takesIconsAhead switch that is off by default. That way existing tests keep exercising the one-frame-at-a-time path, and a test can turn the switch on to act like an X11-painted tray. The return value mirrors the switch, because the animator falls back to per-frame setIcon when the tray declines.

When the fake accepts a batch, it records only the batch's size in batchesAhead, not the icons themselves. The controller test needs to pin down a small set of things. The meltdown loop arrives as a single batch of 48 icons, meaning one change per frame over six seconds. The frame timer drops to a five-second wake. A timer fire hands over a second batch without calling setIcon. Switching to chill calls setIcon once more.